Every log call in the project spells out `__LINE__` by hand next to the level and source. The OBJ loader's warnings and errors are examples. This is repetitive noise at each call site. It is also easy to get wrong: a call could pass some other number or drift out of step. Callers should only have to give the level, the source and the printf-style message, and the current line should be recorded for them. The logged output, meaning levels, sources, message text and file/line formatting, should look exactly as it does today. That lets the existing logger tests keep holding.

In the OBJ loader, each diagnostic calls `LogWrite(level, source, __LINE__, fmt, ...)`. This covers `WarnNumber`, the face-index and too-many-vertices checks in the face parser, and the read failure in `LoadObj`. The `__LINE__` argument is pure boilerplate. The call sites in the settings code, the session/recording code and the logger tests follow the same pattern. So the fix is project-wide rather than local to this file.

I want call sites to use a `LOGF(level, source, fmt, ...)` form that supplies `__LINE__` itself and forwards to `LogWrite`. It has to be a macro and not a plain or variadic function. A function's default argument or inline helper would capture the line where the helper is written, not where it is called. That rules out a thin function wrapper. I'm probably better off keeping `LogWrite` as the underlying entry point rather than renaming it, so the logger internals stay put. Calls with no arguments after the format string, like "OBJ load failed - invalid face index", need to compile. The macro has to accept an empty variadic tail, whether through `__VA_ARGS__` folded with the format or `__VA_OPT__`. I still need to check which one the build's language standard allows. The format string should still get printf-style argument checking if `LogWrite` carries that attribute today.

In this file the messages and their arguments stay word-for-word the same: `lineNumber` and `name_`, `kObjMaxVertices` and `kObjMaxIndices`, and `path.CStr()`. Only the call form changes. Every other `LogWrite(..., __LINE__, ...)` caller in the project has to switch too, including the logger tests. The tests should go on to pin the output. Per the test's name, file name and line formatting appear on both sinks. The level prefixes and messages, such as "INFO : Begin", must match what was written before. Lines from concurrent threads must stay whole, and calls after `LogCloseFile` must not write to the file.